The Homebrew cache category currently finds nothing. Its scanner was never written, so users who install coding tools through Homebrew see no reclaimable space, even when the download cache under their Library holds gigabytes. The category should report that cache as a single item that can be cleaned. It should also account for a non-default cache location when Homebrew itself reports one. A reported location must never lead us to offer a folder that is not a cache. Examples are a folder outside the places Homebrew normally keeps its cache, or one that contains the home folder or other folders we clean.

Right now scanBrewCacheLocked just returns resultOf(CleaningCategory::brewCache, {}), with a note that the scanner isn't built. The category is listed but always empty. Nothing has gone wrong in the code itself; the feature simply doesn't exist yet.

The obvious starting point is the default location, home_ + "/Library/Caches/Homebrew". Homebrew can put its cache elsewhere, though, and the authoritative answer is `brew --cache`. I plan to look for a brew binary in options_.brewPlaces, run it with a timeout of options_.toolTimeLimit, and strip any HOMEBREW_ variables from its environment. Those variables (HOMEBREW_CACHE in particular) could point the answer at any directory the user chose, and I only want the stock locations. If brew isn't found, I log at info level and scan only the default. If it fails to start or times out, I log a warning that includes either the errno description or the time-limit text, and again fall back to the default.

Since `brew --cache` is external output that feeds a whole-folder delete, I want to check it carefully before trusting it. Output that isn't valid UTF-8 is rejected, and so is output that trims to nothing. The standardized path must fall inside either the home cache root or one of options_.brewSystemCacheRoots. It must also pass isTooBroadForACache, which refuses anything that is not absolute, or that is the same as or contains the home folder or one of the cleaning roots, checked both by text and after resolving symlinks. Anything that fails the root or breadth checks is logged as a suspicious path and dropped. I could simply trust whatever brew prints, but a cache answer that names home or a parent of a cleaning root would wipe far more than a cache. Restricting the answer to known roots is the conservative choice.

The reported answer usually matches the default, so I add it as a second candidate only when its standardized form differs. Each candidate goes through wholeFolderItem, which skips folders that are missing or have no size. The resulting list then goes through withoutNestedItems. That step compares symlink-resolved paths, so a reported cache that sits inside the default, or is the same folder under another name, isn't counted twice. The helpers for those steps have to exist on ScanEngine, along with reportedBrewCache and options for the brew places and system cache roots.

Tests should cover several cases. With no brew present, only the default is scanned. With a reported path equal to the default, there is one item. With a reported path under a system cache root, there are two items. A path outside the accepted roots is rejected. So is a path containing home, and so is a symlinked alias of the default, which should collapse to one item. A timeout or a failure to start should fall back cleanly, and the HOMEBREW_ variables should be shown to be removed from the child environment.